Several storage and journal source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces today. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check on them would probably complain. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour: the same SQL text, the same bound values in the same order, and the same control flow. That keeps future reviews focused on real changes.

In this file, `latestParties`, `skippedParties` and `readPartyMeans` work correctly but are formatted by hand or by an older style. The signature of `readPartyMeans` runs past the limit, which is probably 100 columns, and its continuation lines are misaligned. One SQL literal in `skippedParties` is also too long. `latestParties` wraps `Storage::prepared` after the `=`, where the formatter would break after the opening parenthesis. Files changing alongside this one have the opposite problem. Some short `if (...) return ...;` statements and brace initialisers such as `Design design{...}` and `Party party{...}` are split onto more lines than the formatter now wants.

The cause is drift between the code and the style configuration, not a logic fault. So I run the formatter over the affected files and accept what it produces. I do not hand-tune each site. Hand edits would drift again the next time someone runs the tool, and the point is for a second pass to be a no-op.

The one place that needs care is the split string literal in `skippedParties`. The formatter breaks "... OR p.party_date >= ?) " into "... OR p.party_date " followed by ">= ?) ". Adjacent literals concatenate, and the trailing space before the break is kept. The resulting SQL is therefore byte-for-byte the same, with the same five placeholders matching `{mixId, sqlText(from), sqlText(from), sqlText(until), sqlText(until)}`. I check that no space is lost or doubled at any other literal boundary. Brace initialisers keep their element order. `Party` and `Design` still get their empty members in the same positions, because reflowing `{}, {}` does not reorder them. `readPartyMeans` keeps its parameters and their order.

Nothing else needs to change, because the behaviour is untouched. Other files the formatter would alter still need a look, so that the whole tree is consistent. The existing tests should pass unchanged, since every query text and binding is the same. The useful check is that running the formatter again on these files produces no differences. If the project has query-text or integration tests for `skippedParties`, they confirm that the split literal still yields the same statement.